The DriverManagerTimeLimits retry test fails under the sanitizer build when the client runs against iODBC. iODBC keeps a one-byte copy of a string, from its own strdup, after a failed connect is retried on the same handle, and LeakSanitizer counts it. The leak is not ours, so the test should pass.

The test "ARefusedBeginInTheConnectsSetUpFailsTheConnectAt…" writes an odbc.ini with the rdatest and healthy DSNs. It runs the client with "retry" against both and then calls expectCleanRun. That check probably counts sanitizer reports. With iODBC, the driver manager strdup's a string on the connection handle whose connect failed. It still holds that allocation when the handle connects again, so LSan reports a small leak. That leak is inside libiodbc, not in our driver, and it fails the clean-run check.

I'd rather not relax expectCleanRun or turn off leak detection for the whole run, because that would hide leaks in our own code. A narrow fix is better. Only for the iODBC client, I write an LSan suppressions file into the box directory with "leak:libiodbc.so". Then I point LSAN_OPTIONS at it through box_->setEnv before run. The unixODBC path stays untouched. The test should still require a clean run otherwise.